The report reader still accepts any QIODevice, and the writer still writes straight to one. That leaves a second path for reports to and from disk besides the program's own bounded read and the temp-file save. Reports should only be read from bytes already in memory. Files should be written and tested the way the program actually saves them.

Right now readReport(QIODevice&) reads 64 KiB chunks into a QByteArray and feeds each one to a LineSplitter driving an Assembler. It stops at end of input or when feed returns false, then calls finish. It fails only when the device's read returns a negative count. A second overload, readReport(const QByteArray&), builds the same result from bytes in memory. The writer has the matching device path: writeReport pushes each line to a QIODevice. I want the byte-array form to be the only entry point, so that reading always goes through the program's bounded file read. With the device gone, the Result wrapper and the QBuffer and QIODevice includes go too. The header comment has to drop its line about device read failure.

Callers need to change with it. The benchmark should read through readFileBounded and then parse the bytes. The round-trip test loses its QBuffer pass. The writer test for a short device should move to saveReport against a disk that fills after a set number of bytes. It should check that every cut-off point fails with a reason, and that nothing is left in the directory afterwards.